The numeric parser used for flash-range arguments in the simulator accepts decimal or 0x-prefixed hex. It is private to its file, so other code that needs the same parsing has to duplicate it. It should be callable from elsewhere in fwup::sim while the range parser stays file-local.

Right now parseU32 sits in the anonymous namespace inside fwup::sim, next to parseRange. It strips a 0x or 0X prefix only when the text is longer than two characters. It then runs std::from_chars with the chosen base and succeeds only if there is no error and the whole string is consumed. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. My plan is to move parseU32 out in front of the anonymous namespace and open that namespace only afterwards, so it has external linkage while parseRange and later helpers stay private. I drop the comment on parseU32 in the process.

Other code still has to change. A header needs a matching declaration of parseU32 in fwup::sim, probably the one this file already includes for FlashRange. Any copy of the same parsing elsewhere should switch to calling it. With external linkage, I also need to check that no other translation unit defines its own fwup::sim::parseU32, because that would clash at link time. Tests should call it directly. They should check that plain decimal values parse, that 0x and 0X hex values parse, and that text with trailing junk is rejected. They should cover a bare "0x", which is too short to count as hex and so goes to base-10 parsing, where it fails on the x. They should also confirm that values beyond 32 bits are rejected.